The SFZ modulation code and its realtime test no longer match the project's formatting style. Some lines run past the column limit, and aligned comments and initializer lists have drifted. The files should be reformatted with no change in behaviour, so that later diffs stay readable and the formatter check stays clean.

In the SfzRealtime NotesAndRenderingAllocateNothing test, the lfoRoutes initializer packs four route entries onto two lines, two per line. Elsewhere the same formatting drift shows up: long boolean chains in Region::fromParsed, the lambda inside addModulation, the modDestFor name table, a nested ternary in readIndexed, and trailing comments in the SfzCcTarget enum and SfzRegionModel that no longer line up. The test fix is a pure layout change that puts each route on its own line. The values stay the same: pitch 20, pan 30, eqGain 6, and cutoff2 600.

I am running the formatter over these files instead of hand-editing, so the result matches what the tool produces and the check stays stable. Only whitespace and line breaks may change. No tokens, values or ordering change, so this test keeps passing exactly as before and needs no new test.